The fuzz harness flags a false "partial record" failure when a colbrand run completes without any point lines. In that case the output holds only the header text, which ends exactly as the user's Header.txt ends, possibly without a trailing newline. That output is legitimate and should pass.

After a run, the harness compares every file in the directory with its snapshot from before the run. Any file that is new or changed must be empty or end in '\n', otherwise FUZZ_CHECK reports "a file left with a partial record". When colbrand (bundle.program == 2) finishes successfully but writes no point lines, its output file is just the header text. If the fuzzer's Header.txt has no final newline, the output doesn't either. The check misreads this as a torn record, even though the program behaved correctly.

I will add a narrow exemption. It applies only when the program is colbrand, the run did not fail (!ended->failed), and a Header.txt existed beforehand. Under those conditions, a changed file whose bytes equal Header.txt's bytes exactly is skipped. I'm not dropping the newline check for colbrand altogether, because a failed run, or any output containing real point data, must still end on a record boundary. A test should cover three cases: a header with no trailing newline and no point lines passes, and both a truncated point line and a failed run are still caught.